String fields convert to and from floating-point and date/time values by routing through Variant. Separately, the display-format code has its own date/time pattern formatter. That leaves several slightly different implementations of the same text rules. For example, the variant date text adds a time part when the value has any fraction, while the "c" pattern adds one only when hour, minute or second is non-zero. I want one shared, consistent set of rules for these conversions, so that field text, variant text and display formatting always agree.

Today TStringField::AsFloat and AsDateTime call local helpers that build a Variant from the text, call AsDouble or AsDateTime, and turn any EVariantError into an EConvertError. The message is either "'…' is not a valid floating point value" or "… a valid date and time". SetAsFloat and SetAsDateTime go back through Variant::AsString. TDateTimeField::GetText calls format_date_time_pattern from the display-format code. So the field layer depends on Variant only to borrow its text logic. The variant source carries its own float_text, pattern expansion and date parsing, and these duplicate what display formatting does, with small differences.

I'm moving that logic into shared runtime date and float text units. Variant, display formatting and this file will all call the same functions: StrToFloat, StrToDateTime, FloatToStr, DateTimeToStr and FormatDateTime. I prefer this to keeping the Variant round-trip because the round-trip needs a temporary Variant and a catch-and-rethrow just to get the right exception. It would also keep the two date formatters drifting apart. format_date_time_pattern goes away, so its remaining callers elsewhere still need a look. GetText keeps its defaults: "ddddd" for ftDate, "tt" for ftTime, "c" otherwise.

I still need to confirm a few things in the shared helpers. StrToFloat and StrToDateTime should throw EConvertError with the same wording as now, since callers may match on it. Edge cases include leading spaces, locale decimal and date separators, and exponent text without "+" or leading zeros. There is also the condition for adding the time part: whole-day values against fractional ones. Tests should check float and date round-trips through a string field, error type and message on bad input, and GetText for each data type with and without DisplayFormat.